The catalogue can only report which session ids use a given database. Administrators need to list every live session with its login, host, database and status, check whether a session id exists, and end a session by id. Sessions whose owning process has died should not appear, and should be cleaned out of the catalogue when noticed.

Today the catalogue's session queries stop at `sessionsUsing`, which returns bare spids for one database. I plan to add a full listing that reads spid, pid, login, host, database and status from the sessions table, ordered by spid. For each row I ask `ProcessProbe::isRunning` about the pid. Rows for dead processes are collected and passed to `removeSession` only after the loop, so I am not deleting rows while stepping through the same table. The `SqliteStatement` is still open at that point, though, so I should check that the removal is not disturbed by it. The listing and lookup methods each take `m_mutex` and call `openFile(true)`, following the pattern already used in this file.

Killing a session reuses the live listing, so an id whose process is already gone reports false. The pruning pass also removes that stale row. `killSession` holds `m_mutex` and then calls `liveSessions`, which locks it again, so `m_mutex` needs to be recursive; I need to confirm that. `sessionExists` is a plain lookup with no liveness check. Tests should cover pruning of a dead pid, ordering by spid, kill of a live spid versus an unknown spid, and exists before and after a kill.